Files whose DOS end-of-file mark (0x1A) is followed by white space, such as a final line break after the mark, are not handled well. The common trimming of trailing padding only drops NULs and the mark when they are the very last bytes. The readers each work around this in their own way. The mark, and any white space after it, should be treated as padding once, the same way for every format.

Today `sin_relleno` walks back from the end while the byte is NUL or `FIN_DOS`. An input ending in 0x1A then "\r\n" keeps the mark, because the white space stops the scan at once. To cope, the calibrated reader's `anota_parada` calls `fin_dos` to skip the mark and trailing blanks before reporting an unreadable line. The plain reader's `sin_fila` treats a lone 0x1A as an empty row. I want trimming to absorb all of this, so I can delete those special cases. `FIN_DOS` is no longer needed in the other readers, but I move it out of this file to somewhere they can share. Where it ends up, and that `es_blanco_c` fits here, still needs a look.

The new scan runs back over NUL, the mark and blanks together. It only moves the cut when it meets a NUL or a mark. So white space after the mark is dropped, while white space that ends a file with no mark, or that sits before the mark, stays as it is. That keeps behaviour unchanged for ordinary files. Tests should pin down several inputs. "1 2\x1A\r\n" should trim to "1 2". "1 2\n" should stay whole. "1 2 \x1A" should keep its trailing space. Mixed runs like "\x1A \0\n" should be cut at the earliest mark or NUL. An input made only of padding should come out empty. Reader tests should check that a mark with blanks after it neither adds a row nor flags an unreadable line.